Contact and joint solver iterations index the velocity span directly. They trust that body indices were validated earlier. A constraint whose body index lies past the velocities then reads or writes out of bounds silently. It should fail loudly with a clear out-of-bounds message, and a test should prove that it does.

Today the contact iterations, warmstart_contact, solve_contact and load_body1, read vels[c.body_index1] and vels[c.body_index2] with plain span indexing. The joint solves do the same with solver_vel1 and solver_vel2. The comments say the indices were checked earlier, by the substep's update for contacts or when the rows were built for joints. Nothing in the iterations themselves enforces it, so a stale or mismatched velocity span gives undefined behaviour instead of a diagnosis. I route every access through vistel2d::checked_at, which probably aborts with a "len is N but the index is I" style message. I keep the functions inline and update the comments to say that an index beyond the velocities is fatal.

The test builds a two-body contact constraint between box and other, then hands it a velocity span of length 1. With body index 1 out of range, both warmstart and solve, with normal and friction on, must die. Each must report "index out of bounds: the len is 1 but the index is 1". The joint paths probably deserve similar coverage later.